The per-entry check in the search cache covers only the chunk digests. A damaged size, time or head field in an entry's stored data can pass unnoticed and be trusted. The check should cover the entry's whole data column so any corruption there makes the entry rejected.

Today `entryCheck` takes the file system, the `Entry`, and `chunks`, the chunk digests in their stored form. So the check guards only that part of the row. The other values in the data column (size, times and head) are outside it. If those bytes are damaged, the check still matches and a wrong value is taken as true, which the comment says must never happen. I'll change the parameter to `data`, the full data column as stored, and hash that. Hashing the stored bytes as they sit on disk is simpler than hashing each field one by one, and it can't miss a field if more are added later.

Existing caches hold checks computed the old way. They would all fail the new check, so I'm bumping `kVersion` from 2 to 3 so old caches are discarded cleanly and not read as damaged. Callers that write and read entries probably need to pass the serialized data column, which still needs a look. A test should flip one byte in the size or time field and confirm the entry is rejected. A second test should confirm a version-2 cache is dropped.